When the program runs from a read-only install, it falls back to the per-user data folder, but that folder starts out empty. The help page, location file and IP database never get there, so the program runs without them. The files shipped with the program should be placed in the user's folder when they are missing. A file the user already has there, such as a location file they changed, must never be overwritten.

At present chooseProgramFolder picks the executable's folder when it is writable and otherwise the per-user AppLocalDataLocation, and nothing else happens. A built program works because its shipped files sit beside it. An installed one keeps them under share/orbilex relative to the binary and uses a user folder that has none of them. I'll add a seeding step to makeProductionEnvironment. It takes a list of candidate shipped folders, share/orbilex first and the executable folder second, and copies from the first one that exists. Only files the program folder lacks get copied. It skips a candidate that is the program folder itself, so a built, writable program doesn't copy onto its own files. I'd rather copy missing files than overwrite them or compare versions, because the user may have edited the location file on purpose.

The test should build a fake install tree and pass a missing folder first. That proves the search falls through to the next candidate. It should also put a user-owned wlocation.dat in the target folder. It then checks that readme.htm arrives with the shipped content and that the user's wlocation.dat keeps "moved by the user".